The RFID encoder's settings are reached in two different ways, and they drift apart. The configuration dialog drives Get, Set, the counters' reset and calibration itself. The command line gets the same effect by opening that dialog and clicking it as a user would. Each place keeps its own copy of the message numbers, and each decides for itself what counts as a good reading. Settings profiles have no clean way in at all. I want the encoder's actions to exist once, outside the dialog, with one definition of each setting. The dialog, `velmora-cli rfid get/set/reset-counters/calibrate` and profiles should all run them and report the same results.

Today this header offers `querySettings`, which returns the raw reply of each of the seven ">RFI" items, and `allAnswered`, which only checks that every item gave some bytes. On top of those sit `readEncoderSettings`, which returns key/value pairs, and `writeEncoderSettings`, which returns an int and fills an error string. The dialog does not use the last two. `OnGet` calls `BeginAction` itself, runs `querySettings` and treats "all answered" as success. `OnSet`, `OnReset` and `OnAutoCalibration` write ">RFS", the reset and the calibrate commands directly, and pick message 202–207 from a private constant block. The CLI builds a `CRFIDSetting`, clicks `IDC_RS_GET`, and checks that message 204 appeared. It has its own copy of those numbers. So "success" is defined in three places, and a reply that arrived but is garbage still counts as a good Get.

The root problem is that nothing describes a setting as data. Each caller has its own idea of which item number is "power", what range it allows, and that the counters are read-only. I want one table of `EncoderKey` entries: name as the CLI prints it, ">RFI" item, kind (tag type, plain number, position, counter) and min/max. `findEncoderKey` and `isCounter` look names up in it. Judging a reply then becomes one function, `encoderValue`, that turns an optional reply into an `app::ReadValue`. That value carries the key, whether anything was replied, the raw text, and whether it is valid. `checkEncoderValue` is the write-side twin: empty when a value is acceptable for a key, otherwise the text to show.

The actions then become operations returning `app::Outcome` from the shared `app/operation.h`, so the CLI and profiles can report them the same way as other tools. `getEncoderSettings` can take a subset of keys, with empty meaning all. It stops the series at the first query that cannot be written, since a dead port makes the rest pointless. It counts as done (204) only when every value is valid, not merely present. `setEncoderSettings` refuses with 203 before sending if `settingsText` cannot build a value. `changeEncoderSettings` covers the CLI's read-modify-write. It must not write back a setting it read badly and did not change, because that would send a guess. The alternative, keeping the CLI clicking the dialog, ties command-line behaviour to widget state and message-count probes. I'd rather the dialog become a thin caller too.

The message numbers move into this header as public constants so the dialog's private copies can go, and `KeyValues` becomes an alias of `app::KeyValues`. The dialog still needs `SettingReplies` for `applyReplies`. It can rebuild them from `got.values` by mapping each replied key to `item - 1`, which keeps a missing reply reading as empty. It then shows `got.result.messageId`, so failure messages come from the outcome. `OnReset` zeroes the valid/void fields only when the outcome is done. `querySettings`, `allAnswered` and the old read/write pair leave the header. Their callers in the CLI must switch over, and any other users need a check.

Edge cases I want handled: a reply that arrives but is out of range, such as power 0 or a position past 9999. Another is a counter with non-digits. Another is a write failure midway through a Get: earlier values are kept and later keys are absent. An unknown key name given to the subset Get also needs handling. Counters must be refused by Set and change.

Tests should pin down several things. Each kind's validity at its bounds, with power 1 and 31 accepted and 0 and 32 refused. A full Get giving 204 with seven values, and one invalid reply turning it into 205 while the other values still come back. A Get that stops at the first unwritable query. Set sending nothing when the position is bad. Change refusing when an untouched key's reply was invalid. Reset and calibration mapping write success to 206 and failure to 207.